Each GUI test fixture resets the shared session state by hand in its SetUp: scripted dialogs, EditMode, the login user, and sometimes CallerCode or the computer name. The copies drift, so some tests see state left behind by earlier ones. One reset that every fixture uses would keep tests independent.

In this fixture, SetUp clears testDialogs(), sets EditMode to 0 and sets LoginUserName to "admin". Other fixtures repeat the same lines with small differences. Some set the login user in SetUpTestSuite. One resets CallerCode instead of EditMode, and one also sets LoginComputer. Nobody clears a global that their own test does not touch, so what survives between tests depends on which fixture ran last. The include block here also lists scripteddialogs.h twice. The second copy can become the include for the new support header.

I will add a session helper in tests/support that resets every such global in one place. It takes an optional user and computer through designated initialisers, so this fixture's SetUp becomes resetSession({.user = "admin"}). A short per-fixture helper is a poor alternative, because the drift would come back. Fixtures that set LoginComputer or LoginUserName in suite setup need those lines moved into their resetSession call. The helper itself needs tests showing that dialogs, EditMode, CallerCode, user and computer all return to their defaults.